Test pictures that are saved for a person to review do not all land in the same place. One helper writes under the system temp path, while the screenshot tests hard-code a /tmp path. On machines where those differ, the pictures end up split across folders. I want every picture-saving test to use one agreed folder.

Right now the picture-sheet header's SaveForALook builds its folder from QDir::tempPath() plus "/pricechecker-png". The display screenshot test keeps its own PictureFolder constant set to the literal "/tmp/pricechecker-png". The shell Screenshot fixture has a kFolder with the same literal and a trailing slash. These agree only when the temp path happens to be /tmp, so on other setups the pictures split. The real fault is that three places each decide the location. Pointing everything at tempPath would fix today's mismatch, but the rule would still be copied three times and could drift again. I'd rather have one function in the shared test support header that every saver calls.

In this header I include support/TestSupport.h and call PictureFolder() unqualified. That probably depends on the header sharing the testsupport namespace, so I need to check it. The display test's file-scope constant also has to go, because the shared function replaces it. The shell fixture still needs its trailing slash, so it appends '/' to the function's result. Each saver still calls mkpath before saving, so a missing folder is still created. A test should pin down that all savers resolve to the same folder.